The mouse mode that every image view follows is process-wide static state on the view class, set through a static call such as CPixraView::SetMouseMode. Tests and benchmarks cannot give each window or fixture its own mode, and the lifetime of this shared state is not tied to anything. The mode should belong to the application, reach views through their host window, and outlive every view that reads it.

Today the view header declares the MouseMode enum, and the mode is set through a static on CPixraView. The benchmark, for example, calls CPixraView::SetMouseMode(MouseMode::Lut) before it drags. That makes the mode a hidden global: a test host cannot hold its own, and nothing ties it to the application's lifetime. I want the application object to own a CMouseModeModel next to the other run-wide data (dictionary, layout text, catalogue) and expose it as MouseModes(). The main window takes it by reference in its constructor, and CChildFrameHost gains a pure virtual MouseModes(). That way each series window can hand the model to its views, and CPixraView receives it in its constructor instead of reading a static.

Order matters. Members are destroyed in reverse order of declaration, so m_mouseModes has to be declared before m_docTemplate and m_mainFrame. Then it outlives every view that holds a reference to it, and I'll note that in a comment. Every CChildFrameHost test double has to implement MouseModes() with its own member, and the benchmark should set the mode through host.MouseModes().Set. Tests should check that setting the mode through a host changes how that host's views handle a drag. They should also check that two separate hosts do not share state.